Rate limits are not dependable unless variable rate is also asked for. The application sends -maxrate and -minrate on their own when the user picks Variable Bit Rate and keeps the bit rate, and in that case the limits need to reach the encoder with a buffer to match. Settings that cannot work should be refused with one clear line that names the values: a maximum below the bit rate, a minimum above the bit rate or above the maximum, more channels than the audio encoder can carry, or a frame rate above what is supported.

The planner already handles rate limits that come together with variable rate; the existing FreePlan test for that case expects a buffer of at least 800000 bits. The application, though, sends -maxrate and -minrate alone when the user picks Variable Bit Rate and keeps the bit rate. Those runs have to give the same kind of plan: the limits carried into the VideoPlan, a buffer sized to them, and no switch to constant quality. A conversion test should check the result end to end. An xvid clip limited to 40 kbit/s may hold at most 40000 bits per second of video plus its 80 kbit buffer.

I want the expected plans pinned as a table of cases. With mpeg4 and only -maxrate 800, the bit rate is 600000, the maximum is 800000, the minimum is 0, and there is a buffer. Adding -minrate 700 raises the bit rate to 700000. A lone -minrate 100 gives a bit rate of 100000, a minimum of 100000, no maximum and no buffer. An explicit -b 500 is kept at 500000. -bt 00 with -maxrate 800 leaves 600000. For h264 the bit rate stays 0, the maximum is 800000, the minimum is dropped to 0, and there is still a buffer. An .mpg output with only -maxrate picks mpeg1video at 600000. In every case vbv_bits must be at least twice max_rate, and constant_quality must be false. A SCOPED_TRACE that joins the arguments will show which case failed.

Impossible combinations should fail in planning with exact wording, not reach the encoder. A maximum below the bit rate gives "-maxrate 500 kbit/s is below the bit rate 800 kbit/s". -bt 500 with -minrate 900 gives "-minrate 900 kbit/s is above the bit rate 500 kbit/s". A minimum above the maximum gives "-minrate 900 kbit/s is above -maxrate 500 kbit/s". Quoting the user's own kbit/s numbers tells them what to change. Rejecting in the planner, before anything is opened, also means a failed run leaves no output file. The interface test can then check that no out.mpg is left behind.

Channel counts belong here too. Naming the encoder and its ceiling beats a generic encoder error. The messages are "MP2 (MPEG audio layer 2) audio takes at most 2 channels; -ac 8 asks for 8" for .mpg and "ATSC A/52A (AC-3) audio takes at most 6 channels; -ac 7 asks for 7" for AC-3 in .mkv. I also want a positive check: AC-3 with -ac 5 plans fine and keeps 5 channels, so the check is a true upper bound and not a fixed list of layouts.

On the option side, parse_frame_rate compares against 1000.0 today, and every failure becomes "invalid value". I am moving the bound to kMaxFrameRate and adding frame_rate_error. That function parses the text again and, if it is a sane rate that is only too high, reports "-r: frame rate 10000 is out of range (at most 240)". The limit is printed with %g so that 240 shows without decimals. Text like "fast" keeps the old invalid-value message. Tests should pin the exact boundary: 240 parses and 241 does not. The existing non-rate inputs, such as "1e9" and "25/0", must still be refused.

Last, the interface test's table of one-line errors gains the new cases: a frame rate too high, too many channels, and the two rate-limit conflicts. That confirms each message reaches the user as a single line with a failure status.